The editor's command handling keeps its own private copies of logic that now lives in dedicated components. The IR file browser's clicks, scrolling, filter and saved locations run against browser placeholders in the editor instead of the real browser. Section reset and clipboard menus, preset copy/paste/clear/swap and clearing the recent banks list are each hand-coded again. I want the editor to pass these commands to the shared browser, menu-action and bank code, so that each behaviour exists in one place. The program row and radio tags must also map to the correct program number.

Today SDEditor::run_command sends browser tags to its own browser_command. That routine keeps a scroll offset, a filter string and a directory, and manages the scroll bar through browser_bar_value and browser_refresh. It also calls populate_filenames_vector_from_current_path, browser_line_clicked and the related functions, which the header says are placeholders in pending_services.cpp. So the editor's browser is a shell. The FileBrowser class already has handle_control with the same cases: filter placeholder, slider, up and down, location menu, saved and search locations. Its switch now uses the editor's kTagBrowser* constants, so the editor can pass the control straight to file_browser->handle_control. I can then delete browser_command, browser_refresh, browser_bar_value, kPathCrop, kVolumesFolder and kFilterPlaceholder. The header drops the old browser service declarations, and every remaining call to browser_update_gui_elements goes through file_browser.

The range that picks out browser tags has to match what FileBrowser handles. The menu block should end at kTagBrowserEditSaved rather than kTagBrowserSubmenuHolder. The row block should be bounded by kTagBrowserRadioLast rather than stopping just before kTagProgramLineFirst, so the browser range no longer depends on where the program tags start.

Program rows have the same problem. The current test runs from kTagProgramLineFirst up to kTagProgramRadioFirst + kNumPrograms, and the index is worked out as if the lines came before the radios. I believe the tag layout puts the program radios first, then the lines, but I still need to check editor_tags.h. The range and the index have to agree with that layout, and both places that test the range, run_command and program_command, must change together. If they don't, a click on one row could select another program, or fall outside the range and be dropped.

For the section menus I don't want to keep the long switch over entry numbers, nor the literal tags 331 and 332. The unbuilt_pages menu tables, with menu_action and apply_program_action, already describe these entries. The IR1 reset menu stays inline because it has only two entries. The others look up their table and apply the resulting action. The chorus and delay clipboard menus apply only when the effect actually has that clipboard; otherwise the menu is left empty and the action is None, so nothing happens. apply_program_action always takes both clipboards, so I pass local spare scratch records when the effect lacks one. That is harmless because the other menus never touch the clipboards. The host display is still refreshed only for the IR1 reset and IR2 menus, as now. This removes clipboard_menu and its template helper.

Copy, paste, clear and swap move to the editor::banks functions. The reselect lambda and the clear confirmation go away here, so I need to check that clear_program still asks before clearing and that swap_programs reselects both programs and refreshes the host display as the current code does. The recent-banks "Clear List" entry becomes a named constant and goes through RecentBanksSetting and clear_all. An entry that cannot be written is skipped and the others are still cleared, and refresh_recent_menus still follows.

Tests should pin the following. Each menu entry produces the same result as the old switch, for example full reset plus an empty name for the IR2 entry 10 and the post-EQ and mixer entry 2. A clipboard menu without a clipboard leaves the program unchanged. Every program radio and line tag selects the right program number. Every browser tag from the filter field through the last radio reaches FileBrowser.